The configuration dialog gives no way to control which files and folders a folder scan leaves out. The options now carry two settings for this: whether version-control folders (.git, .svn, .hg, .bzr, _darcs, CVS) are skipped, and a ";"-separated list of extra names or masks such as vendor;*.min.js. The user still cannot see or change either of them. The dialog should show both, load them from the current options, write them back on OK with surrounding blanks trimmed, and restore the shown values on Cancel, the same way it already handles its other settings.

Right now TConfigure::buildControls lays out the file-type list and its buttons, then the output-mode group, then the extraction and worker options. loadConfiguration copies the main window's ReplaceOptions into those controls, applyConfiguration copies them back, and reject puts back what m_shown held. The options structure already has defaultExcludes and excludeMasks, and the settings file stores them under an Exclusions section. None of these methods touches those fields, so the user has no way to edit them.

I'll add a group box between the file types and the output mode. It holds a checkbox for the version-control default, a label, and a line edit for the masks. The label's text gives the separator and an example, and its buddy is the line edit. The checkbox starts ticked so that the dialog matches the default before any options are loaded. For object names I'll continue the existing naming sequence: GroupBox4, CheckBox5, Label1 and Edit2. Tests look widgets up by those names, so they have to be unique and stable. The texts are Chinese like the rest of the dialog, and I'm not adding translation hooks here.

For reading and showing, I'll follow the pattern that extraction already uses rather than scattering checkbox reads through the code. An ExclusionChoice struct with exclusionsChosen() returns what the dialog currently shows. A private showExclusions(options) fills the controls. applyConfiguration stores the choice into options. loadConfiguration and reject both call showExclusions: load with the live options, and reject with m_shown.options, which is the snapshot taken when the dialog was shown. That makes Cancel restore the controls, and since apply never ran, the options themselves stay unchanged. The masks are converted with ToUtf8 and FromUtf8, because the options hold UTF-8 bytes and a mask can contain non-ASCII names. I'll trim the text before storing it, so that stray spaces around the list don't turn into parts of the first or last mask. I'm not splitting or validating the list here. That belongs to the scan, which reads the raw string.

In the header, the class comment should now say that the dialog also covers the names a scan skips. I'll also add the two new member pointers with their form names, and re-align the comment column.

On tests: a dialog test should check the default state (box ticked, mask field empty) and that loading shows unticked plus the given masks. It should check that OK stores the trimmed text and the ticked state, and that Cancel after editing puts both the controls and the options back to what was applied. The settings-binding round-trip should set CheckBox5 and Edit2, including a non-ASCII mask, and confirm that they survive a restart as the correct UTF-8 bytes. A separate test should load a settings file that has no Exclusions section. It should find the defaults without any message, and see the keys written when the window closes.